File names that look like markup, such as "<h1>a.gif", get rendered as HTML in the app's message boxes, like the trash confirmation and the "Cannot open file" error. Users then see mangled or misleading names. These boxes should show file names literally, exactly as they are on disk.

The message boxes keep Qt's default text format, which is probably AutoText. With that format Qt guesses from the text whether to render it as markup, so a name containing a tag like "<h1>" makes the whole message render as HTML. The fix belongs where the boxes are built: the command dialog helper AskCommandDialog and ShowErrorBox should both set Qt::PlainText before showing. Escaping names when the messages are formatted would be the other route, but the messages come from several places and only get turned into display text at these two points. Setting the format there covers every caller at once.

A test has to tell plain text from markup without looking at pixels. The test fixture's timer in SetUp already records box->text(), so I'll prefix "[rich] " whenever the box would render as markup. That means a textFormat of RichText, or AutoText where Qt::mightBeRichText is true. This needs the QTextDocument header, and the fixture's header comment has to be updated to describe the prefix. The new test deletes "<h1>a.gif" and answers No. It also removes "<h1>b.bmp" from disk and then converts it. It then expects both box texts exactly, with no "[rich] " prefix on either.